The journal's lock mark (".~lock.<name>#") is found, written, judged stale and removed by resolving the full path again at every step. If a folder along the way is renamed or replaced by a symbolic link while the journal is open, the mark can be made, moved aside or deleted in some other folder, and release may remove a file that is not ours. The mark should always live in, and be removed from, the folder the journal was opened in, and a folder whose path leads through a link should not get a mark at all. This should match how the save lock already works.

Today `JournalLock::hold` takes only a journal path and builds the mark's path from it with `markPath`. Everything downstream works on strings: `inspect` calls `lstat` and then `open` on the name, `makeMark` writes a temporary file beside the mark and `link`s it into place, `retire` renames the mark aside and unlinks it, and `release` rebuilds the path from `journal_` and calls `removeOwnMark`. Each of these calls resolves every folder component again. Nothing ties the mark to the folder the journal was actually opened in. If a parent folder is renamed or swapped for a link between two calls, or between `hold` and `release`, the work lands somewhere else. The file also carries a non-Unix branch built on `QFile`, plus the mark's text format: escaping, `parseMark` and `markLine`.

I want the lock to work relative to a folder descriptor, as the save lock already does through `FolderTree`. `hold` will take the `FolderTree` and call `openParent` on the journal path. That yields an open handle to the journal's folder and the journal's bare name, and it fails when a link stands where a folder should be. In that case I return `std::nullopt` with no mark made, the same as when no mark can be written in a read-only folder. Every helper then takes the folder fd and a plain name. `inspect` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`; I also add `O_NOCTTY` to its flags. `makeMark`, `putBack` and `retire` use `linkat`, `renameat`, `renameat2` and `unlinkat`. `markMode` does an `fstat` on the folder fd instead of a `stat` on its path. `sideName` shrinks to a bare ".~lock.<token>.new/.old" name, since the folder is already implied.

`release` must not re-resolve the path. The object therefore keeps the folder handle in `folder_` and the mark's name in `mark_` once a mark is made. `release` runs `removeOwnMark` against that fd and then resets both. A journal whose folder is moved while open still gets its own mark cleaned up, and only after the token check passes.

The mark format moves out of this file into shared code as `LockMark`, `parseLockMark` and `lockMarkLine`. Probably the save lock or other readers want the same parsing. The hand-rolled `writeAll` and the `open`/`fchmod` pair in `writeNew` are replaced by the shared `createNewAt` and `writeAll`. I need to confirm that `writeAll` returns 0 on success, and that `createNewAt` applies the mode and refuses an existing name the way the `O_EXCL` open did. Otherwise `makeMark`'s `EEXIST` handling changes meaning. Scoped `FileHandle` ownership replaces the manual `close` in `inspect`. I am dropping the non-Unix fallback, since the `*at` calls and `FolderTree` are Unix-only anyway. `renameNoReplace` now depends only on `RENAME_NOREPLACE` being defined, and keeps returning `ENOSYS` otherwise, so the in-place write path stays reachable.

The edge cases stay as they are. The identity check in `retire` still compares device, inode, mode and content of what was moved aside with what was judged. `putBack` still prefers a no-replace rename and falls back to link-and-unlink for files or a plain rename for folders. A failed `openParent` is quietly treated as "no mark possible", which matches the existing comment for a read-only folder. Callers of `hold` must all now pass a `FolderTree`, so every call site needs updating. The tests will use a small helper that builds one from the journal's folder or a given root.

Tests should pin down several things. Two holders on one journal still see each other, and the holder fields still parse. A journal reached through a symbolic link in place of a folder gets no mark, and `hold` returns nothing. `release` removes the mark from the original folder even after that folder has been renamed. No ".new"/".old" leftovers remain in the folder after racing holders. Marks made by another member of a shared group are still judged correctly.